The profile writer has several problems.

- If standard error is not being read, reporting a problem can stall the window's own thread.
- Every message talks about "settings", even for the window-size profile.
- An editor that saves in place empties the file for a moment. If the writer runs then, it can wipe the person's text.
- A plain "KEY=value" environment file can be taken for a profile.
- On closing, the writer says the file was left as it was even when the new file was already being put in place.

I want the window never held up by a disk or a terminal, no person's text lost, and messages that say what is true.

Today `ProfileWriter` is built from a path alone. `State::setTrouble` runs under the mutex and writes to stderr with `fprintf` and then `fflush`. `hand()` is probably called from the GUI thread and takes that same mutex. So a terminal that nobody reads can block the window behind the writer. I move the line to `StandardError::say`, which only hands it over, and I make it a rule of the class that nothing under that mutex waits on a disk or a terminal. The closing line is different: it is the writer's last word, so it gets a short, bounded wait (`lastWordsWait`) before giving up.

The wording problem comes from the writer not knowing what kind of profile it serves. I give the constructor the profile's own section ("Window" or "Settings") and a small set of translatable sentences. There are three: not saved, closing without saving, and closing unsure. `Profile` picks both from its kind. The section also goes to `ProfileFile`. A file with anything in it must then hold that section, so an environment file of `KEY=value` lines is refused and left alone. `ProfileFile`'s own messages drop the "and it is left as it is" tail, because the caller now adds it through `leftAsItIs`.

The emptied file needs memory of what the file held. After `stored()` reads the file, `Profile` passes the text to `rememberText`. The writer keeps it as `lastSeenText` and updates it on every read or write. When a commit reads the file through `readCurrent`, there are two cases:
- If the file is now empty but held something when last seen, the commit polls, quickly at first and then slowly, for up to `refillWait`.
- If the file was empty before as well, it goes straight on.

I still need to settle what the commit does when the wait runs out with the file still empty.

For `finish`, I add a `replacing` flag that is set once the commit passes the point where it can still be dropped. A timeout before that point keeps the "left as it was" sentence. A timeout after it says the file holds either the new values or the ones before.

Tests should pin down:
- Window-kind wording for both the read and the write messages.
- A refused environment file.
- `hand()` returning promptly while standard error is blocked.
- A file emptied and refilled within the wait keeping the refilled text and merging the queued values into it.
- A timeout during replacement producing the "unsure" line, and a timeout before it producing the "left as it was" line.